A conversion run can currently end with an error escaping it instead of a message to the user. An unreadable source folder is treated as if it simply had no data. There are also no clear messages for three cases: the destination could not be rolled back, the working folder holds a journal that cannot be trusted, or the working folder could not be removed. Every run should end with a specific, accurate message, and it should never act on a journal it does not trust.

Right now `Run` does all the work itself. A `FileError`, `bad_alloc` or other exception thrown partway through leaves the run with no message at all. I'll move the body into a private `Convert` and make `Run` a thin wrapper. The wrapper catches `FileError` and reports the file-failure text with the path and reason. It catches `bad_alloc` as the out-of-memory internal error, and any other `std::exception` as an internal error with `what()`. I'm not wrapping each call site separately, because some failures can come from anywhere. Step 5 of the run needs its own handling. `FileSize` on a missing x1.txt means no data, but a source folder that exists and can't be read should fail with a new "source unreadable" text, not the no-data refusal. The destination x1.txt check also needs a catch, routed through `FailureText`. `FailureText` must also map the working folder's own path, not only paths under it, to the destination folder.

The header needs the `Convert` declaration and four new message constants: restore failed (retried next time), untrusted journal (nothing changed), working folder left behind, and source unreadable. Tests should check a few things. A journal naming paths outside the destination, the lock file, or mismatched names must be refused with the untrusted text, titled with the working-folder path, and leave the whole tree unchanged. Links at the journal or earlier files must never be followed.